The exact-roots test should check the roots as they are actually written out, rebuilding each one from its displayed real and imaginary parts, not from a separate computation. Code that reconstructs or formats these values needs to scale an algebraic number by a machine integer, which isn't available today.

This header lists the qqbar routines the project calls: arithmetic such as qqbar_mul, qqbar_div, qqbar_mul_fmpq and qqbar_add_fmpq, plus roots, powers and qqbar_cos_pi. There is no way to multiply an algebraic number by a plain slong. The only route is to wrap the integer in an fmpq and call qqbar_mul_fmpq, which is clumsy where the code handling canonical real and imaginary strings, probably around ParseCanonical, needs small integer factors. I am adding a qqbar_mul_si declaration next to the other mul and add variants, with the same res, x, y shape. It should bind to the library's routine of that name, though I still need to confirm that the linked qqbar library exports it with that exact signature.

The test in roots() will stop calling ExactRootValues. Instead it walks the displayed rows, skips any row whose re or im is missing, and builds each root with qqbar_set_re_im from the parsed strings. It then evaluates the polynomial by Horner's rule and requires exactly zero, which checks that the written form really represents the root. The callers that use the new routine still need a look to confirm that negative factors and zero behave correctly.